The user guide window always opens at a fixed 1000×720. On a small or low-resolution screen it can be larger than the usable area, so part of it ends up off-screen. It should still open at that size where the screen has room, and otherwise fit within the screen.

Right now the TGuideWindow constructor calls resize(1000, 720) no matter what the display is. That size was chosen so the widest picture in the guide shows at its own size. On a screen whose available geometry is smaller, the dialog overflows, and the edges and buttons can end up out of reach. I want to keep 1000×720 as the preferred size and cap each dimension at nine tenths of the available geometry. The cap should use the parent's screen when there is a parent, and the primary screen otherwise. The nine-tenths margin leaves room for the window frame and title bar. I use boundedTo so that large screens keep the full size. I check the screen pointer for null in case no screen is found. That needs QScreen and QGuiApplication included.

A test should open the guide through the frame's HelpGuide1 action. It should then check that GuideWindow's frameGeometry, not only its client size, is no wider and no taller than the frame screen's available geometry.